When the institutions dataset is reloaded, the main window updates availability but leaves the institution-count label and the total-value label stale. After a reset with an active dataset, those labels should show the current count and total text so users see accurate figures.

Today the observer on qInstituicoes reacts to the Reiniciado event only by calling atualizaDisponibilidade(). NumeroInstituicoes and lbValor are left alone. Whatever they showed before the reload stays on screen, even though the data model probably now holds fresh count and total strings in textoContagem and textoTotal. The prestações observer already refreshes on Reiniciado, so the institutions side is the gap.

I'll extend that same branch. After updating availability, I take the Dados from m_modulo.dados() again, because the lambda captures only this and not the outer d from setup. If qInstituicoes.ativo() is true and textoContagem is non-empty, I set both labels. The guard matters: an inactive dataset or an empty count string should not wipe labels that were set some other way. I still need to check where textoContagem and textoTotal are filled, and that this happens before Reiniciado is emitted. A test should reset the dataset and check that both labels match the new strings, and that an empty count leaves them untouched.